A group's albums can be out of date after a change, and every caller that reads them (albums, displayed albums, album for a track, album index) has to remember to rebuild them first. Today many callers do this by hand, and any caller that forgets shows or acts on stale albums. Reading albums should always give current results, with no extra step for callers.

Right now the album readers on SonelloGroup (albums, displayedAlbums, albumForTrack, indexOfAlbum) just take the ModelLock and return the cached _albums, _displayedAlbums, _trackAlbums or _albumIndexes. Keeping these current depends on each caller invoking _privateUpdateAlbums beforehand. That call is scattered across the tracks table controller, the automatic and manual adjustment job managers, the manual adjustment job, SonelloGroups::findGroupForTrack and the console's print and CSV export. It is easy for a new caller to miss it. I want each reader to refresh under its own lock, so the getters can never return stale data.

The readers are const, but the update mutates the cache. I could mark the cached members mutable, or make the getters non-const. The second option ripples out to callers holding const groups. The first option touches the header and the update routine. Groups are always created mutable and only read through const, so a const_cast in one small file-local helper is sound and keeps the change contained. I'm assuming _privateUpdateAlbums does little when nothing is marked out of date. That needs a check, since every read now calls it. Once this is in place, the manual calls in the other callers can go. A test should mark a group's albums out of date, then call albums() or albumForTrack() without any explicit update, and expect the rebuilt result.